With trailing-space trimming on, deleting one character from a loaded line that ends in blanks and tabs, with text still after the deleted spot, gives a wrong undo. Delete and Backspace should behave alike. One undo should give back both the character in its place and the trimmed blanks, as a single step, and redo should repeat the edit cleanly.

In DeleteInLineRecorded, when trimming leaves less than the rest of the line (keep < restLen), I always widen the recorded range. It runs from min(From, keep+1) to the end of the original line. That is right when trimming eats everything after the head, meaning keep falls within the head. It is wrong when text after the deletion survives, since keep then lies past the head. In the case "x ab \t" with the "a" deleted, "b" stays. The recorded removal would still span from the deleted character to the end of the line, "b" included, so undo would probably put back text that never left and leave the line wrong.

I'll keep the widened single range only when keep <= head.size(). For the other case, I'll record the deletion as it is. The trimmed blanks become a separate range starting at column keep+1, and the removed text is the part of the tail from keep - head.size() onward. I'll record it through NoteTrimmed, right after the deletion's record, so both probably undo together as one step. Merging the two into one contiguous range is not possible, because the surviving text sits between them.

The test should run both ecDeleteChar at column 3 and ecDeleteLastChar at column 4 on "x ab \t\r\nnext". After the delete the line should read "x b". One undo should restore the full text and leave CanUndo false. Redo followed by undo should round-trip exactly.